The randomized crash run of the UDB table storage picks a crash for the recovering open blindly: half the time it takes a write index between 0 and 11, with no regard to how many writes that open actually makes. When the index is past the open's last write, no second crash happens, but the run still counts it as if it had. The second crash probably also never tears a write. I want the recovering open crashed at one of its real writes, with the write lost or torn. The summary should say how many crashes had their recovery crashed too, so the coverage is visible.

Right now each random crash in the loop draws a fault for the operation's write. It then flips a coin for a recovery crash, and on heads takes `random() % 12` as the recovery's write. Everything goes into `t::CheckUdbCrash` in one call. That `12` is a guess: the open that recovers may make fewer writes than that, and then the armed crash never fires. The run then checks a plain recovery while believing it tested a crashed one. The fault used for that second crash is fixed by the support code rather than drawn here, so torn recovery writes are probably never exercised. The tests' sweep already wants to try recovery crashes with every fault, so the program should do the same.

The fix is to learn the recovery's write count before choosing where to crash it. The sweep support is gaining a split: `t::CrashUdbOperation` crashes the operation once and keeps the crashed file, and `t::CheckUdbRecovery` opens a copy of it and checks it. Called without a recovery fault, `t::CheckUdbRecovery` returns how many writes the open made, which the support counts through an unarmed `CrashingFileEnv`. I then pick a write uniformly below that count and draw lost or torn the same way as for the operation's fault, tearing after fewer than 600 bytes. The second check runs against the same crashed file. I prefer this to keeping one combined call with a smarter bound inside. It reuses the crashed file instead of rerunning the operation, and it lets the program own the randomness, so a seed still reproduces a run.

There are a few edge cases. If the recovery made no writes, there is nothing to crash and I must not take a modulo by zero. So `recoveryWrites == 0` skips the second step, and so does the other half of the coin flip. The plain recovery check now always happens, and a failure there should stop the loop before the crashed-recovery check piles more failures on it. So I check `HasFailure()` after it as well as after the second check. The random draws now come in a different order, so an old seed will not replay the same crashes. That is acceptable for a program run by hand.

The outcome needs a new count, `recoveryCrashes`, in `UdbSweepOutcome`. The printed summary reports it next to the total crashes and the before/after split. The header comment of the program should say that the recovering open is crashed at a random one of its own writes, lost or torn. While I am here, the operation table's trailing `{}` arguments and the `UdbCrashSweep` initializer get rewrapped to fit the line width. Their meaning does not change.

Other users of the old entry point have to move over too. The sweep tests' replay case should crash the operation once and then loop the recovery over write indices with every fault from `UdbSweepFaults()`. The edit-undo test's recovery loop should walk each write times each fault. `UdbCrashSweep` probably wants a switch to crash every recovery write instead of one. `OpenAndRead` needs to report the open's writes. All of these should get a look for consistent counting in `recoveryCrashes`.

This program is never run by the tests, so what pins the behaviour down is the sweep tests. `EditInPlace` with every recovery crash enabled, and the replay case crossing recovery writes with both faults, should show that any crash of the recovering open still leaves the state before or after. They should also show that no pending flag remains and that the other table bytes are untouched. In this program, the summary's recovery-crash count should come out near half of the crashes that had recovery writes.